Chart inputs are too strict for the kind of data found in Astrolog listings. A time zone written with a compass letter, such as "8:00W" or "5E30", is rejected. A daylight setting of "Autodetect" (or "auto") is not accepted. Dates before October 1582 are checked against Gregorian leap rules, so 29 February 1500 is refused. Historical and Astrolog-style charts should be accepted as written.

Today parse_zone only takes signed hours, so "5E" fails. parse_dst only knows "ST", "DT" and numbers. is_valid_date applies the Gregorian leap rule to every year, which wrongly rejects Julian leap days such as 1500-02-29. The zone fix can reuse parse_coordinate, which already handles the letter forms for latitude and longitude. I call it with 'W' and 'E' and a limit of 24, and only after the plain signed-hours parse fails. West stays positive, so "5E" gives -5 and "25W" is rejected. For DST, any prefix of "autodetect" that is at least two letters long returns kDstAutodetect. This probably lives in settings.h alongside the other settings. The two-letter minimum keeps "a" from matching, and since the "ST" and "DT" checks come before this one, "ST" and "DT" keep their meanings.

For dates, I add is_julian_date, which compares the date against 15 October 1582. I also add days_in_month, which uses the plain divisible-by-four rule before the reform and the full Gregorian rule after it. is_valid_date then simply checks the day against days_in_month. Exposing days_in_month matters because julian_day_ut is now documented as using the Julian calendar before 15 October 1582, so that code probably wants the same split. The dates skipped at the reform, 5 to 14 October 1582, are not rejected by this. The header now declares everything inside namespace transit_engine, so the tests and callers must follow. Tests should cover 1500-02-29 being valid, 1700-02-29 being invalid, the W/E zone forms with "25W" rejected, and "auto".